Device messages sent while the mixer sleeps hang until the device wakes up, even though many of them never touch the mixer. Such messages should fail at once with a "device not ready" status. Messages that need no mixer, including a boot-device query whose answer is cached, should keep working. A control command whose packet was never written (for example, because the stack refused the pipe) is currently reported as delivered; it should fail instead. The boot-device query should also give the same answer, 1 or 0, whether it comes from the mixer or the cache.

Right now `command` returns true whenever the driver is not in reduced mode and has a message-out pipe. It throws away the status from `sendCommand`, so a set message whose packet the stack refused still reaches the client as a success. The header comment on `sendCommand` says as much: its status is "only for tests". That is the wrong contract. A client that changes a setting has to learn that the mixer never got the command. The fix is to return `NT_SUCCESS` of the send. The refused-write test then expects `STATUS_INTERNAL_ERROR` where it used to expect success, and the header comment needs rewording.

The sleep problem comes from the default queue. It is power-managed, so every I/O control queues behind the device's power-up. I want the queue not power-managed, so a sleeping device still answers what needs no hardware. Device messages write synchronously and wait for replies, so the queue also has to run at passive level. In the driver I need a `poweredUp` flag in `DeviceContext`, read with `ReadAcquire`, which D0 entry and exit set and clear. Probably the message channel start moves so the flag is published before anything announced at D0 entry goes out. Checking the flag up front in `handleDeviceMessage` is simpler than making each handler cope with a missing device.

Deciding which messages need the mixer takes a per-message classification. For GET, the ones that talk to the mixer are USB port status, flash and firmware version. Boot device needs the mixer only when `bootDeviceValid` in asioInfo is zero, so a cached answer is still served while asleep. For SET, the HIDI packet, setting word, boot device, flash, firmware-update-done and alternate product id all write commands. Everything else is answered from driver state. To carry a third outcome, `handleDeviceMessage` returns an NTSTATUS instead of a bool: `STATUS_SUCCESS`, `STATUS_INTERNAL_ERROR` for failure, and `STATUS_DEVICE_NOT_READY` for a mixer asleep. The dispatch code that calls it has to pass that status through and no longer map a bool. I still need to check that caller.

For the boot device, `getBootDevice` copies the raw reply byte into `out.reply[0]` but caches only whether it is nonzero. A later cached answer could then differ from the first live one. Normalising the byte to 1 or 0 before caching makes both paths agree.

Tests should cover four things. A refused write fails its message even when no reply is expected. A mixer-needing message fails immediately with device-not-ready while the device is in a low-power state. A cached boot-device GET still succeeds while asleep, but an uncached one does not. Finally, the boot-device reply is 1 and not the raw byte when the mixer answers with some other nonzero value.